The world summary line reports total agreement and how many points get their region's own name, and nothing more. It should also say how far regions had to be grouped to fit, and how many points get their own name or their country's. Percentages should accompany each count, so name-table quality can be judged at a glance.

Today report_world runs check_world and prints the name count, the mesh size, a.same of a.points with a percentage, and a.own as a bare count. The grouping is being reworked. Regions are now merged until the names and the mesh fit a byte budget, and the NameTable records the distance limit it needed in extent. Agreement gains a fitting count for points whose name at least contains their country. A summary that leaves these out hides the trade-off between extent and name quality that I need to tune.

I print nt.extent in degrees, and a.fitting beside a.own. Each of same, own and fitting gets a percentage. Rather than repeating the guarded division three times, I use a small lambda pc that returns 0 when a.points is zero, so an empty reference file still prints cleanly. A test should check that fitting is at least own and that the percentages match the counts.